Installs run by the package manager show their progress only in the console. A user who starts an install with no console in sight gets no feedback and has no way to stop it. We want a small Vendra Software dialog that shows the current step, the file being handled, a progress bar, and a line of amounts (percent, size done of total, speed, time left), with a Cancel button. It must use the same shell font and placement rules as the login, device and crash dialogs.

The dialog templates today are login, crash report and device authorization. All of them are listed in kAll, which the resource script generator and the template tests walk. Each one has a default OK and a Cancel. A progress window needs a fourth template and a new control kind, ProgressBar. The rc writer probably has to emit that kind in the generic CONTROL form with "msctls_progress32", since no shorthand statement exists for it. The statics show text that changes at run time, and a file name can contain "&". So they need kNoPrefix, and the file line also needs kPathEllipsis, so a long path loses its middle and does not overflow. Both flags have to map to SS_ styles. I size the amounts line at 240 units so the longest text, "100%  1023.9 MB of 1023.9 MB  1023.9 MB/s  59 min left", fits whole. Cancel sits beside that line at 253,47, inside the 310-unit width.

Cancel is deliberately a plain PushButton, not a default one, so Enter cannot stop an install by accident. The existing test requires exactly one default button and an OK on every dialog, so it has to exempt the progress template: no default, no OK, Cancel a PushButton. The font checks move up so they still apply to every template. The caption "Vendra Software" is only a base, because the window probably names its work. The Win32 match test should therefore accept a caption override. It should also check the bar's class, the rc lines for IDs 1021 and 1022, and that Cancel reaches the work.